Closing a modified document today only brings it to the front and shows a status-line notice that it has unsaved changes. The user gets no way to save or discard from there. Closing should ask what to do with the changes. The caret, scroll and breakpoints of a closed file should also be remembered for the next time it opens.

At present, close_doc with an unconfirmed, modified document calls activate(d), builds a display name and puts up a status message with "dlg.unsaved_bin" or "dlg.unsaved_text". Then it returns, so the document stays open. The user has to find the save or close action on their own. The dialog layer is being reworked: dialogs now queue with continuations, and their buttons run actions after the dialog closes. That means close_doc can hand the decision to ask_close(d) and just return. The confirmed path comes back here later with confirmed set to true. Since the actions are continuations, m_save_doc is no longer a field, so its clearing goes away here.

On the confirmed path I call store_file_state(d) before anything is unlinked or the document is torn down. That way caret, scroll and breakpoints are saved while the Doc is still intact. Placeholders still return early. Tests should check three things. Closing a modified document opens the prompt and leaves it open. The confirmed close removes the recovery file. The file's state is stored by path.